When a calibration signal has no samples, its value is the double no-value marker. The validity log, the calibration-constants window and the constants file then print that marker as a number more than three hundred digits long. The log line becomes unreadable, and the window and file are flooded with digits. On screen and in the log, a missing value should read "undefined". The constants file should still carry the marker in a few characters, so that the fluo reader loads it back as "no value" rather than as a missing or malformed field.

Today `checkValidity` passes `c.first` and `c.second` straight to `log_printf` with `%f` in every message. `formatValue` formats with `"%7.2f"`. An undefined signal holds the no-value marker, a double near the top of the range, and `%f` spells out every integer digit of it. A single failed check on a missing solution therefore produces a log line hundreds of characters long. `computeConstants` feeds the same `writeConstants` output both to the calibration-constants window and to the file text. So the window and the file carry the same wall of digits, in the lamp lines and in the per-tracer `-8`/`-7` lines.

The two destinations want different things. A person reading the window or the log wants the word "undefined". The file has a reader that has to recognise the value. Per the threshold I am relying on, which still needs a look in the reader, it treats anything from 1.7e308 up as no value. If the file said "undefined", the reader would probably not parse it as a number and would report the field as missing instead of undefined. So I keep a numeric marker in the file but write it short with `"%.3e"`, which comes out as 1.797e+308. That is still above the threshold. I considered switching `formatValue` to `%g` everywhere. That would shorten the file but still show a meaningless number on screen, so I am not doing it.

I let the caller choose the form. `formatValue` and `writeConstants` take a form argument: file or shown. Defined values keep the exact `"%7.2f"` padding in both forms, so nothing changes for normal calibrations. Only an undefined value branches: "undefined" when shown, the short marker in the file. The form should default to the file form, so existing callers that write the file keep working.

The log in `checkValidity` has no need for the padded form. I change each message's `%f` to `%s` and format the two values through a helper that prints "undefined" for the marker and `%f` otherwise. The comparisons and the bit assignments stay as they are. That includes checks 15–18 reusing the bits of checks 11–14, and undefined >= undefined still failing check 2.

In `computeConstants`, the log output and the constants channel should get the shown form. The caller's `out` string should be written separately in the file form, instead of copying the shown text into it. `listGrid` has the same problem with per-sample deltas printed via `%0.3f`, and should go through the float counterpart of the helper. Other places that print signals with `%f` probably need the same look.

Tests should pin the following:
- The missing-solution check logs exactly "error : TB_10_LB>=TB_100_LB   undefined>=undefined".
- `formatValue` of the marker gives "1.797e+308" by default and "undefined" in the shown form.
- A defined value in the shown form is still padded, e.g. "   4.50".
- A freshly built calculator writes "L1 1.797e+308" and "-8 1.797e+308 ..." in the file, and "L4 undefined" on screen with no "1.797e".
- Neither text contains the marker's long digit run.
- Reading the file back sets the undefined flag but not the missing flag, leaves every water signal undefined, marks turbidity undefined, and makes no tracer convertible.